A release tree can publish only one live release, so there is no way to ship a beta build alongside stable. Each channel should get its own live release and build ordering, and pruning old stable builds must keep whatever a channel's live release still needs.

Today the publishing side reads and writes a single "version" at the top of the output folder, so a build published for a channel would overwrite stable's live manifest. With per-channel folders, the live manifest is looked up through ChannelFolder, and the channel is recorded in the tree's index. The build check should then compare against the live build of that same channel: packing build 2 twice on beta has to throw even though stable sits at 1. Sequences stay shared across channels, so NextSequence has to look at every channel's live manifest.

The riskiest part is Prune. If it only follows stable's live release and history, then files that only beta uses, like data/beta-only.txt, might be dropped once stable moves on to builds 3 and 4. I probably need to check that Prune walks TreeChannels too. The test should cover this. After pruning to one build it should check that beta's live manifest still carries Channel "beta", that every path from ReleaseNeeds exists, and that the index lists just "beta".